The cadastros-gerais copy tests still build their own context. They keep real checkboxes for NBM/NCM, NCM update, accounting info and general-records update, plus a label and a progress bar. They keep a separate settings struct and rebuild a combined context on every run. The other copies now run on one snapshot of settings taken from the main window when a copy starts, so this fixture no longer matches how the copy works. The tests should set those options directly on the shared copy settings and run against the base fixture's components. That way they test the real path and stay simple.

Today GeraisFixture sets four vcl::CheckBox members to checked and fills an AjustesCadastrosGerais cfg: rule ICMS, line, "OF" as TipoProcessamento, region, script version "005700", forced payment condition and commercial rule. It then exposes references into cfg for the gate table's cases, and gerais() assembles a ContextoCadastrosGerais from ctx, cfg, the checkboxes, LabelInfoCad and ProgressBarRepCad. That context is held in an optional. The step predicates in the replication code no longer read checkboxes or a nested ajustes. They take a const copiador::AjustesCopia& and read NBMNCM, AtualizaNCM, InfoContabil, ScriptBd and the rest straight from it. So the fixture's struct and context are now the wrong shape.

I'll put everything on the base fixture's ajustes. That fixture now calls contexto() in SetUp and fills DirSql itself. The four checkbox flags, including AtualizaCadGerais, become booleans set together. The remaining settings move over unchanged. TipoProcessamento "OF" gives way to Automatico = false. My reading is that the old processing-type string now comes from the window's Automatico() through AjustesDaCopia, but that mapping needs a check. Gate cases that set cfg.X keep working if cfg becomes a reference to ajustes. That is less churn than rewriting every case. The individual aliases such as UsaLInha and ScriptBd go away, so any case that used those bare names needs a look.

LabelInfoCad and ProgressBarRepCad leave the fixture's own members. SetUp still subscribes to ProgressBarRepCad, so that name must now resolve through the base fixture's components, probably the frame's. I need to confirm it is there. The conta helper goes too. Its callers should use whatever counting the base now offers, or be rewritten.

Tests should pin down the gating by each option. nfeNivelConsulta depends on ScriptBd > "005609", so "005700" keeps it on. Each NBM/NCM, info-contábil and region flag should switch its step on and off. The progress bar should still advance once per step, even when a caption repeats.